When a download in the window is cut off or cancelled, NAME.part stays beside the target. The automatic retry continues it, but the next click on Dowload throws it away and fetches the whole file again. For large files over slow links that wastes time and bandwidth. Clicking Dowload when such a partial file exists should ask once whether to continue it ("Retomar") or start over ("Recomeçar"). It should ask only when the server's file has not changed since: it must not be shorter than the part, and it must not be modified after the part was written.

Today Button2Click builds a DownloadTarget, so the download goes to NAME.part and is committed over NAME only once it is whole. It then always calls VaskFTP1->Download on the write path. A NAME.part left by an earlier click is overwritten from byte zero. The comment says only the automatic retry inside the failure report continues NAME.part. Nothing ever looks at an existing part when a new download starts.

ftpdrive's get is gaining the same behaviour, so I want one shared rule for both. That rule lives in the ftp layer. PartialFileAt reads the part's size and time. AskRemoteFileFacts asks the server for SIZE and MDTM. PartialStillFits decides whether continuing is sound. A server that is shorter than the part, or whose MDTM is later than the part, means the bytes no longer match, so the user is not even asked. A server that answers MDTM with 502 leaves only the size check, and the question is still asked. The window adds AskAboutPartial, which returns an optional<bool>: false with no question when there is nothing to continue, true or false from the box, and empty when the user closes it. Empty stops the command with "Operação cancelada". I am not making the choice a setting or resuming without a question as the CLI does. A window user may want a fresh copy, and a question per click is cheap. Inside WithPassiveFallback the lambda then chooses ResumeDownload or Download.

One side effect needs care. If the folder does not exist, creating NAME.part fails with a FileCreateError that names the .part path. The user never asked for that file. I catch that exact message when the target is staged and rethrow with target.FinalPath(), keeping the error number. That needs a check against vsftpd: "Cannot create file <nowhere>." must show the requested name.

The scripted test pins down the wire conversation. The first SIZE and MDTM after TYPE I are the facts check. Then comes the normal TYPE I and SIZE of the transfer. REST 300 is sent only when resuming, followed by the rest of the payload. A whole download ends with another MDTM, probably to set the local file's time. There are five rows: unchanged with Retomar, unchanged with Recomeçar, modified later (no question), shorter than the part (no question), and no MDTM (question asked, resume). Each row checks that at most one box appears, with text starting "Retomar o download anterior?" and the buttons Retomar and Recomeçar. It also checks that the final file is byte-exact and that the .part is gone.

I also update the header comment in Button2Click and the member's doc comment. On the ftpdrive side, get gets --no-resume and a note on standard error. A pyftpdlib test sets the remote file time an hour before or after the part's time.